Special texts such as clocks keep a 0 x 0 box when they are loaded, and their box stays the same after a font change in the inspector. Their frame and saved size should match what the generator draws, as plain texts already do.

Today PropertyRows::measureText refuses anything that is not a plain text. CharGenMirror::loadStoreInChargen also skips any text whose own Text() is empty. A TItemGCSpecialText shows what its macro gives (hh:mm, hh:mm:ss), so its own text may well be empty. Its saved 0 x 0 box therefore never gets measured. Special texts also need the whole document reloaded, and in ApplyInspectorToCG that path returns right after the reload, so a new font size never reaches the item's box. I plan to let measureText accept special texts by checking the meta object. On load, a special text will count as having content whatever its text. After the whole-document reload in ApplyInspectorToCG, the selected item gets measured again, and the selector moves to it when that works. I'll update the header comments on loadStoreInChargen and MeasureText to match.

A special text with a box of its own keeps that box on load, because only 0 x 0 boxes are measured. An empty plain text still stays unmeasured. Tests should cover three things. First, a clock saved at 0 x 0 gets the generator's size when the store loads. Second, a clock with a 100 x 20 box keeps that box until its font size changes. Third, after the font change its geometry matches the generator's size and the new height ends up in the undo stack.